On the Display Setup page there is no way to tell the Quorex units to save their settings. Today the operator adjusts screens, data doubling, feather mode and seam bridging there, and then has to switch to the Information page to press "System Save Quorex(s)". Otherwise the adjustments are not stored on the units. The Display Setup page should offer the same "System Save Quorex(s)" action, and it should behave exactly like the Information page's button, so the operator can save without leaving the page where the settings are made.

The Display Setup page's lower row is a horizontal layout. It holds the data doubling group, the feather mode group and the seam bridge mirror group, each aligned to the top, followed by a stretch. Nothing on this page triggers a system save. The Information page already has a "System Save Quorex(s)" button, and its handler, `SystemSaveButtonClick`, does the actual work. I don't want a second copy of that logic in this page. The new handler, `DisplaySetupSystemSaveButtonClick`, should reach the Information page through `context_.pages.info()` and call its handler, so both buttons keep the same behaviour. Sending a save command through `context_.commands` directly would be the other route this file suggests. I'd rather not, because it would mean copying whatever sequence the info page performs and keeping the two copies in sync. I still need to check that `SystemSaveButtonClick` is public and doesn't rely on the Information page being visible.

For placement, I'll put the button under the seam bridge group. That group sits in a new vertical column: the group, then the button aligned left, then a stretch so the column stays top-aligned like its neighbours. The column replaces the direct `addWidget` of the seam bridge group, and the trailing stretch of the row stays as it is. The button gets the object name "DisplaySetupSystemSaveButton" through `named`, which matches how other widgets here are identified. `QPushButton` needs its include, and `InfoPage.h` is needed for the call. While I'm in that block I'll put the display includes in alphabetical order.

The header also needs the new slot, with a comment saying that it mirrors the Information page button. A test should find the button by its object name, click it, and check that the same save command goes out as when the Information page's button is clicked. It should also check that the seam bridge group is still present in the layout.